Error codes passed to HbError are bare numbers scattered across the code: -2147217864 for a row changed on another computer, 3265 for a missing field, 9 for a bad index, and so on. They should be readable names used the same way everywhere, so matching and maintaining error handling is less error-prone.

In this file, the ChangedElsewhere constructor passes -2147217864 to HbError, and LoadedRows::current throws HbError(3265, …) when fieldIndex returns a negative index for a requested column. Other places repeat the same numbers for the same meanings: 3265 for missing fields, 9 for index out of range, 11 for division by zero, 482 for printer errors, 75 for PDF write failures. Nothing ties these together, and a typo in one copy would go unnoticed. I replace each literal with a named constant, kErrRowChanged and kErrItemNotFound here, and kErrSubscript and others elsewhere. I keep the numeric values and messages exactly as they are, because callers probably compare the codes.

The constants need a single shared definition next to HbError, and that header has to be included wherever it is used. A test should check that each constant still equals the old literal. It should also check that a missing column still raises 3265 with the "項目 … が見つかりません。" message, and that ChangedElsewhere still reports -2147217864.